Chart-only options such as --title, --top and --weight-axis are accepted today with a text or Markdown output format, where they do nothing. The user gets no hint that the option was ignored. They should be refused with a clear message saying that they apply only to the SVG chart (-f svg).

The disagreement function in the command-line checks returns a message when options conflict. It already covers --label against certain criteria, and --k-column with --criterion aic. It also rejects a column named rather than numbered when there is no header. Nothing checks the chart options against the output format. So --title, --top or --weight-axis with a non-SVG format is silently ignored. I add one check: when line.format is not CommandLine::Format::Svg, any of the three optionals that has a value yields "<option> is used only by the chart, -f svg". The options go in a small table of (given, name) pairs, so the message text lives in one place and a later chart option is a one-line addition. Writing three separate ifs would repeat that text each time. The table needs std::pair, so I include <utility>.

Only the first such option given is reported. That matches how disagreement returns a single message. The new check comes after the --k-column rule, so a --k-column conflict with --criterion aic, or any rule before it, is still reported first when both apply. The column-header check comes later, so the chart message takes priority over it. Tests should pin down that each of the three options fails with the exact message under a non-SVG format and passes with -f svg. They should also cover that supplying all three chart options reports --title first.